The bus-load graph tests and the statistics window tests each build their own copy of the same harness. That harness puts a frame alone in an MDI area over a fake statistics source, enables some channels, shows the window and waits for exposure, and offers helpers to query command state, run commands and send events. The copies have already drifted: one sizes its area differently from the other. I want one shared fixture that both suites use, so future view tests start from the same setup.

Today the bus-load test's Fixture owns a SettingsBackend, a FakeStatisticsSource, a QMdiArea and a CBusLoadFrame. It calls backend.EnableChannels({0, 1, 3}), adds the frame as a subwindow, wires in the backend and source, and resizes the area to 900×600. Create shows the frame maximized and waits with QTest::qWaitForWindowExposed. State, Run and Post route through RouteCommand or sendEvent. The statistics test is nearly identical but uses CStatisticsFrame, channels {0, 2, 3}, and 700×500. The only real differences are the frame type and the enabled channels, so a class template over the frame type, taking the channel list in its constructor, covers both. I put it in the support header beside SettingsBackend and FakeStatisticsSource, renamed to live_view_support.h. That header then needs QMdiArea, QTest and cmd_ui.h.

EnableChannels has no remaining callers outside the template and can be folded into its constructor. Each suite keeps a thin Fixture that derives from ViewFixture and adds its own extras: Graph and Grab for bus load, Cell and a viewport Grab for statistics. One effect to check is that the statistics area grows to 900×600. Cell positions are computed from the list at run time, so the paint checks should hold, but the tests still need to be rerun to confirm that. The bus-load tests should pass unchanged. Layout, threshold placement and command state are what they already pin down.